Today the show can only play the brimwhistle.mp3 in the data directory. Users want to point it at their own audio file, in any of the formats the player can decode (mp3, WAV, FLAC, Ogg Vorbis or Opus), from the command line with `--soundtrack FILE`. This lets them run the show to different music without replacing files in the data directory.

The parser in parse_command_line checks every option that takes a value against kWithValue, which lists "--fps", "--frames", "--dump", "--every", "--render", "--record", "--data" and "--depth". Anything outside that table is rejected as unknown. Each recognised name then copies its value into a field of CliOptions. So the new option has to go into kWithValue and get its own branch that stores the value in options.soundtrack. The usage text in kUsage also needs a line, since it is the only place users learn about the option. I treat the value like --render or --record, as a plain path string. Checking whether the file exists or can be decoded belongs where the audio is loaded, not in the parser.

Other parts still need work. CliOptions needs a soundtrack field, probably a std::string that is empty by default. The audio loading code should use that file when the field is set and fall back to brimwhistle.mp3 under data_dir when it is empty. I still need to check how --render picks up the soundtrack so it uses the same choice. A parser test should check that "--soundtrack x.flac" fills options.soundtrack, that leaving the option out keeps it empty, and that a missing value is still an error.